When the main window is resized from outside, by the user or by the window manager, the engine does not react. The client area keeps whatever shape it was given instead of returning to the logical aspect ratio. The frame buffer stays at its old size, and the minimum and maximum size limits do not follow the monitor the window is on. The aspect hint we pass to the desktop also gets in the way. It constrains the engine's own resizes and counts the menu bar.

After such a resize, three things should hold:
- The window's limits match its monitor.
- The client takes the logical aspect again.
- The frame buffer matches the client.

Minimised sizes and full screen should be left alone.

Right now `window_geometry_message` only listens for `kWmMove` and `kWmWindowPosChanged`, and only to re-track the window's monitor. A `kWmSize` coming from outside is ignored, so nothing reshapes the client or the buffer. `limit_window_tracking` computes its limits in one way. The minimum is a quarter of the shorter logical side, scaled by the ratio, plus the frame. The maximum comes from `max_h`. It then resizes the screen buffer to the maximum and hands `set_size_hints` the logical ratio as an aspect. That aspect hint is the second problem. The desktop would apply it to the engine's own size changes too, and it would include the menu bar in the proportion.

My plan has two parts. First, I pass 0.0 as the aspect so the hints carry only the limits. Then I restore the aspect myself after every outside resize: on a `kWmSize` whose wparam is not `kSizeMinimized`, I call `limit_window_tracking` with a zero frame and then `prepare_screen_buffers`. This keeps aspect handling in one place, the engine's own code, instead of depending on each desktop's interpretation of a hint. The limits need the monitor's size. If `monitor_width` or `monitor_height` is not yet known, the handler first enumerates monitors and takes the size of the monitor found for the window. I also add a guard inside `limit_window_tracking` so that without a monitor size it returns early rather than computing a largest size from nothing. Its existing early return for a non-free screen mode probably covers full screen. I still need to check that `prepare_screen_buffers` leaves the full-screen client and buffer as they are.

A test should cover the following:
- On a 1280×1024 monitor, a too-tall size is cut down from the width, with half-even rounding.
- A too-wide size is cut down from the height.
- An oversized request is capped at the monitor first.
- After each of these, `client_width`, `screen_height` and the buffer all match the resulting client.
- The last hints carry a minimum of 200×150, a maximum of 1280×960 and an aspect of 0.0.
- A minimised size changes nothing.
- In full screen, the client and buffer widths stay as they were.